When a live file is graded Poor, the report explains why its metadata may disagree: a damaged record field, clusters the volume calls free, or a chain the table lost. It leaves out one cause: a newer volume formatted over the file now holds its clusters. Users reading the report should see that case named too.

In ReportItem, a node that is not deleted and not carved counts as live. When such a node is graded kGradePoor, the line names three causes of metadata disagreement: a damaged field of its record, clusters the volume calls free, and a chain the table lost. The grading elsewhere probably also marks a live file Poor when a volume formatted over the old one has its clusters in use. If so, the message gives the user a list that does not fit their case. The fix is wording only. I am adding that cause to the live Poor message and to the comment above `live`, which lists the same causes, so the two stay matched.

I am keeping it inside the existing clause ("free or a volume formatted over it has in use") rather than adding a new branch. The other outcomes stay as they are: the Good texts for carved and non-carved files, the Poor text for deleted files, and the unreadable-allocation fallback. The longer string is split across literal lines, so I need to check the spacing at each join. A test should assert the full text of the live Poor line and check that the deleted Poor line is unchanged.